Moving sprites cannot take part in the world's spatial visibility culling. They either stay in the render list and are checked every frame, or they are bounded and lose their draw-order place. We want a moving sprite to be culled by its bounds and still keep its place in the render list. It should be offered exactly when it would report itself visible, including the margin it may draw beyond the view's edge.

BaseSpriteRenderable today keeps a SpriteInstance, and setTransform only forwards to instance.setTransform. Nothing is told when the sprite's placement changes, so a subclass that wants its bounding object to follow the sprite has no hook. isVisible allows a margin beyond the view (viewMarginShare of the width or height, plus 1). The world's query against the plain view box would miss sprites that are just outside the view but still drawn. I am adding a protected virtual placementChanged, called after setTransform and empty in the base, so CustomSpriteRenderable can move its bounds. I am also adding a static widenedView that builds an AlignedBox2D with exactly that margin, so the world queries the same box isVisible uses and the culling rule is not kept in two places.

The test should move a listed sprite back and forth across the edge, including jumps far away and back. At each position it should check that the sprite is offered exactly when isVisible says true, and always in its list place.